When only part of the play screen needs redrawing, for example because the story's words are revealing or the caret blinks, the header and the docked character sheet beside the story are still drawn every time. Those partial frames should leave out both when the redrawn area does not reach them. Their pending animations must still arrive on time, and the page should not be copied where the docked sheet's opaque panel covers it.

Right now PlayScreen::draw calls draw_header unconditionally, and in the wide layout it calls sheet.draw the same way. So a frame clipped to the story column still runs both of them. The catch is that this drawing also schedules its own future redraws, like a glow's next step or a tooltip. If I skip it without keeping those asks, they are lost. If I blindly repeat asks that were already due, a part nothing reaches gets redrawn every frame. So the header and the sheet each need a stored ui::RedrawAsks on PlayScreen. I'll call them header_asks and sheet_asks. A skipped frame can then ask again for only what is still to come after now.

The header or sheet must still be drawn when the pointer is over it, because it registers hover zones, and when a clip reaches it. The app also needs the docked sheet's rectangle so the backdrop can stop copying beneath it. That rectangle should be empty in the narrow layout or when the panel colour is translucent, which is what docked_sheet provides. The test should pin down the skip, keeping future asks, dropping due ones, and drawing under the pointer and inside a reaching clip.